When a program chunk leaves many dependencies unresolved, for example a dictionary with millions of texts that each explain the missing value, building the "could not be found" message briefly holds every listed part and a separately growing copy of all of them. Peak memory should stay close to the message's own size, so hostile chunks cost in proportion to their input.

Today `text()` is const. It appends each entry of `parts_` to a fresh string, then adds the trailing "above external dependencies…" sentence when anything was gathered. While this runs, all the parts stay allocated and the message grows by repeated reallocation. Peak use is therefore the parts, plus the message, plus a doubling buffer's slack. `readProgram` uses the report only once, to build this message, so nothing needs the parts afterwards. I can make the method consume them. First I sum the non-empty parts' sizes and count them. If the total is zero I return an empty string, so the empty-message check in `readProgram` still works. When exactly one part is filled I move it in, with no copy. Otherwise I reserve once for the total plus the tail, and release each part with a swap against an empty string as soon as it is copied. Order and content are unchanged.

The memory test should keep checking that every case returns 1 and scales about linearly. The dictionary case really does produce a message that lists everything. So its absolute bound needs to be about four times the input plus a fixed allowance. The 20 MB cap should stay only for the oldest-version record cases.